The benchmark that stores and fetches a 50 MB LONG RAW through the OCI entry points and compares it with a plain file copy takes only one timing on each side. On a shared machine, a single slow run moves the printed time ratio, so the figure is noisy and cannot be trusted for comparisons. It also reuses one database file, which does not match how a server's first program lands in a fresh file. I want a steadier time ratio and a memory figure that still catches the worst case, with each store going to a newly created file.

Right now main creates one database with ocisqlite-admin, then runs three children: idle, copy and store+fetch. It compares the fetched file with the source, removes the directory, and prints copy.seconds, oci.seconds and their ratio, plus each run's peak resident size. Every figure comes from a single sample. The time ratio is therefore as noisy as the machine it runs on, and one scheduling hiccup on either side skews it.

My fix is to take kRuns = 5 runs, alternating copy and store+fetch within each iteration. That way a burst of load hits both sides about equally rather than one whole block of runs. For time I keep the minimum on each side, because the best run is the closest to what the code costs when nothing else interferes. A mean or median would still carry the noise. For peak memory I keep the maximum instead. A lucky run should not hide an extra copy of the 50 MB value that the engine makes on some path, so the memory figure must stay pessimistic. The idle baseline is still measured once, since it does not depend on the data.

Each iteration creates its own database, named bench plus the index plus ".db", through ocisqlite-admin create, which is how a server's first program would arrive. This matters more now because new files are created with a 64 KiB page size and a WAL checkpoint threshold counted in bytes. Storing into a reused file that already holds earlier rows would measure something else: freelist reuse and a WAL that has already grown. After each iteration I remove the copied file and the fetched file. I also remove the database together with its sidecar files: the -wal and -shm files, and the ".locks" file with its own -wal and -shm. Otherwise five 50 MB databases and their WALs pile up in the temporary directory. I am inferring the ".locks" companion files from the library's layout, so that still needs a look. std::filesystem::remove on a path that does not exist simply returns false, so listing a suffix that is never created does no harm.

Errors need care now that several returns happen inside the loop. If ocisqlite-admin fails, or a child exits non-zero, or the fetched bytes differ from the source, I print the same messages as before, naming the failing iteration's statuses. Then I call remove_all(dir) before returning 1 so nothing is left behind. The single remove_all(dir) after a successful loop covers the normal path. The comparison of fetched bytes with the source stays inside each iteration, so every run is verified, not just the last one.

The accumulators copy and oci start default-constructed. For seconds I assign on i == 0 instead of relying on an initial value, so the minimum is taken only over real runs. For peakKb I use std::max, which assumes Run's peakKb starts at zero; I should check that Run value-initialises its fields. That also means kRuns must be at least 1, which a constant of 5 guarantees.

The printed line now says "best of %d" with kRuns, and the header comment says the ratio is of best times and the memory is the highest peak. The memory line keeps its format. There is no test as such here. What a run should show is a ratio that barely moves between invocations, with peak memory unchanged or higher compared with the single-run figure.